When a search-and-replace run stops because the backup folder will not take a file, the run still writes a summary. It also sets the list tooltip that promises finds on click, even though no file was examined and the rows are only empty fillers. The test host cannot check this yet, because it throws the tooltip away. It should record the tooltip so a test can assert that no tooltip is set.

The fake view in this test file implements SetListToolTip as an empty body. It keeps info, opened and the progress requests, but drops whatever tooltip the run sets. So a test can check that no summary text reached SetInfo, but it cannot check that the "Click -> Zeigt die Fundstellen…" tooltip was withheld. The SearchRun side is gaining a flag for a refused backup that skips both the summary and the tooltip. The backup test that stops the run before any change needs to pin down both outcomes.

I am adding a listToolTip member next to info and opened, and having SetListToolTip store its argument there. Keeping only the last value, as info does, is enough. The test only needs to know that the tooltip is empty after the refused run, with the 13 filler rows still in place. An empty QString by default means "never set", which fits that check.